When the refclk neighbours of a network are connected one block at a time, a block whose joining was already done by the previous block's own step must not be joined again. Duplicate edits would corrupt the tile's settings, so this should be guaranteed and checked.

connect_refclk_neighbours takes the ids of the network's atoms and the atom whose step is being run. It records its work as edits in atom_mod_utility. The fixture already covers joining an atom on the same pin and on another pin. What nobody pins down yet is the chained case. Each atom of a network runs its own step, so the join between atoms[1] and atoms[2] is probably done once already from atoms[1]'s side. When atoms[2]'s step runs, a second join from the previous block would be redundant and would probably produce duplicate edits.

I will add a case to the refclk_connections fixture. It takes the size of edits() before the call, calls connect_refclk_neighbours with atoms[1] and atoms[2] and atoms[2] as the current atom, and expects the call to return true and edits_since(before) to be empty. The true return matters: skipping the join is success, not failure. If the implementation does not skip this case yet, the guard needs to go there. It is better to skip there than to dedupe edits afterwards.